The entrance tests do not check several things the library promises. A stop should end capture even when a later initialisation has changed the capture flag, but the current test only counts log lines and never looks at capture itself. Remote video frames reported through the room logic should be counted only while the library is running. A start should empty the pools before the clock-offset task begins, so the offset sample survives. That order is not checked directly. The tests should pin all three down, and the quiet test configuration should be shared with other suites.

Today `SetUp` builds a quiet `QoEConfig` by hand. It turns off capture and HTTPS and pushes the handle, upload and event-upload intervals to 100000 seconds. A new library-unload test needs exactly the same quiet settings. I would rather have one shared helper in the test support directory than a second copy that can drift from the first, so `SetUp` will apply that helper's config.

`SamplesFlowOnlyWhileRunning` covers the scalar and event entry points but not the room logic. I take the room from `getRoomLogic()` and feed it `onRemoteVideoFrame(640, 480, 0)` three times: before start, after start, and after stop. After each call I read the "dvf" entry from `handleCollectData()` on the pool. It should read "0" before start, "1" once running, and "0" again after stop and a drain. That pins both sides of the running gate for frames, not just for the `enter*` calls. The final check comes after `drainForTests()`, so a late-queued frame cannot slip in unnoticed.

`TheRunsClockOffsetSurvivesTheStartsClearing` only infers the order of start's steps. It checks that "ct" is cleared and that "diff" eventually turns non-zero. If the offset task finished before the pools were emptied, the test could still pass or fail depending on timing. The host thread's verbose console lines record the steps in order. So I turn on `verboseLog` through `currentConfig()`, capture stdout around `start()`, and turn verbose back off right away so the rest of the test stays quiet. Then I assert that "QoEDataCollectPool:清池" appears, that "QoETimeDiffTask: 启动" appears, and that the first comes before the second. I match whole lines ending in a newline so a longer line with the same prefix cannot match. Reading the console is deterministic. Injecting a slow or fast autoconf answer would still leave the outcome to the scheduler.

The weakest test is `StopOfARunThatNeverStartedCaptureIsHarmless`. It flips `captureEnabled` before each stop call and then only expects three log lines. It never checks whether capture was actually ended. A second initialisation can clear the flag while capture runs, or set it while nothing was started. Stop has to end capture either way. I rename the test `StopAlwaysEndsCapture` and give the entrance a `QoEDataCommCapture` I hold myself, so I can ask it `stopped()` after each stop and confirm it is not stopped after start. I set `captureIntervalSec` to 100000 so capture never ticks during the test.

Replacing `entrance_` drops the instance made in `SetUp`, and that probably logs its own stop. So I record the line count right after the swap and expect three lines more than that, not three in total. This depends on `MetrionEntranceConcrete` accepting a capture object and on the capture exposing whether it has stopped. I still need to confirm both exist. If stop currently checks the flag before ending capture, the entrance's stop has to change so it ends capture unconditionally.

Beyond the assertions above, the tests must restore verbose logging and leave no shared config changed for later tests. `SetUp` reapplies the quiet config each time, and that probably covers the config changes the capture test makes.